When a --match or a serial= line in a port list finds no port, CI that reads the JUnit report gets no report, or one that never says what was looked for. The report should fail with a message naming what was sought. Users also want a --dry-run that lists the units that would run and every reason the rack would refuse, opening no port. Labels should be shown as written on a UTF-8 console.

Today main, when option parsing returns a status of zero or more, writes a report only for a refusal (Opts.Refusal), through Refused. If discovery finds nothing for a match, the rack exits with no JUnit file, and CI sees a missing file rather than a failure. Options parsing will now fill Opts.NotFound with the first match that came up empty. Main then writes a one-testcase error document with JunitNotFound and WriteReport, but only when a JUnit path was given and CheckOutputs accepts the outputs. That way a bad output path does not get a report written through it. Refusal still takes precedence because it is checked first.

For --dry-run I return right after rack.Exe is set and before the script map is read. Dry run has to open no port and leave nothing behind. LabelsAsWritten must be set from ConsoleUtf8 on both paths so labels print the same way in either mode. A test should pin down that an unmatched --match with --junit produces a report whose message names the key, and that a dry run returns 0 or 2 without creating a log directory.